When the server cannot take its port (for example, because another process already holds it), it starts anyway, prints its banner and runs where no client can reach it. It should stop at startup, report which setup step failed and why, and exit with an error.

Right now the constructor creates the epoll set unconditionally, and Init ignores every return value. If socket, bind or listen fails, Init still hands back udpSock, and main goes straight into the banner and the loop. The cause is that nothing carries the failure back to the caller. I'll move epoll_create1 into Init so that all fallible setup lives in one place. Each failing call returns INVALID_SOCKET, which main can already compare against, and the name of the call plus errno go into a small public setupFailure struct. I prefer that to throwing, because the class otherwise reports through return values.

Since readiness may now never be created, I'll default it to -1 and have the destructor close it only when it is non-negative. The bind and listen checks compare against nonzero, and the socket checks compare against INVALID_SOCKET. setsockopt, getsockname and the ioctlsocket calls probably deserve a look too. main needs to print the failure to stderr and return 1. A test should bind a port twice and check that the second Init returns INVALID_SOCKET with "bind" and EADDRINUSE recorded.